When the handheld goes away and comes back on the same COM port between two calls (an adapter pulled and plugged in again, or the handheld restarted), the library should recover on its own. Today the port it kept open probably stays hung up, so later calls fail until the caller starts over. The first call after the handheld returns should work. This includes the handheld operations (reading the number, uploading, downloading) and raw calls on a port the caller opened with ComInit and keeps open. If the handheld does not come back, the call should fail quickly and the port should count as closed.

The link keeps a serial port open across calls, and a caller can hold one open with ComInit between raw calls such as SendCmd, Receive_Data and Send_Data. The serial-port tests already establish that a line whose far end went away ends every wait at once. A port that has met a gone device reports HungUp from then on, until it is opened again. Reopening the same name reaches the new line. So the cause is plain: the descriptor still points at the old line, and nothing reopens it, so every later call on the kept port probably keeps failing even though the handheld is back.

For the handheld operations, each one opens the port itself. I want a test that restarts the simulated handheld before each of thrdGetHcNum, SendFileToHc and GetHcFile. Each call should then return ResultOk, LinkPort should stay 1 and LinkMode 2, and the number, the uploaded store file and the downloaded file should all come out right. The cases go in a small table of std::function calls under SCOPED_TRACE, so I need the functional header.

The raw calls on a kept port are the harder part. I could retry every failed call until it works, or make the caller notice and call ComInit again. The first would resend data that belonged to an exchange with a device that is no longer there. The second breaks callers that rely on the port staying open. Instead, each call reopens the same device at the same rate at most once. If the port already shows the hang-up, the reopen happens before the call. If only the write meets the hang-up, a failed command block goes once more on the reopened port, because a command is self-contained. A failed data send stands, and the next call finds the fresh port. The helper that wraps raw calls, with its two kinds of handling after a failure, is where this lives.

There are edge cases. A hang-up can be visible before the write or met only by the write, and the outcome differs for commands and for data. With the fake port I check four cases. A command returns kDone either way after the reopen. Data on a hang-up seen at once also gives kDone. Data whose write meets the hang-up gives kNoAnswer with only ComInit's open counted, and the following call reopens and succeeds. Every case ends with two opens after the second call, which proves the port is opened again exactly once. Those tests set HcSetExitTime, the attempt count and a short retry pause, so the retries do not stretch the run.

When the handheld does not come back, the call must not hang. After Unplug, SendCmd should fail within 5 seconds, after one failed reopen, and IsComInited must then report 0. After Replug, ComInit and a link test should work again. In the same test, after a Restart, the first command on the kept port should reach the handheld exactly once: CommandsOf for the device-number command equals 1, and the number reads back as BF0000042.

Other pieces have to exist for these tests. The simulator needs Unplug, Replug and Restart on the same pseudo-terminal name. The fake serial port needs a way to hang up, either visibly or only at the write, plus an open counter. The serial port itself must report a gone device on whichever call meets it first. The line layer needs the reopen-if-hung-up step. On the link side, a recording port should confirm that a reopen costs one more open of the saved pair, and that a call while the handheld stays does not reopen at all.